Several readers and writers in the converter each carry their own small helper for reading or writing multi-byte integers in a fixed byte order. The JPEG segment parser has a big-endian 16-bit reader, the GIF reader a little-endian 16-bit one, and the bitmap and palette code have little-endian 32-bit readers and writers. These copies invite subtle mismatches, and one of them is even a non-static global. Byte-order handling should live in a single shared place that every format uses. Parsing and output must stay exactly as they are now.

In the JPEG parser, _U16 is a file-static helper that returns (p[0] << 8) | p[1], which is a big-endian read. It is used for 16-bit quantisation table entries in JPEG__ReadDQT, for the restart interval in JPEG__ReadDRI, and for the frame height and width in JPEG__ReadSOF. Other formats hand-roll the same idea in the opposite order. The GIF reader has U16 as p[0] | (p[1] << 8), which has external linkage and could collide with another symbol. The DIB code has Put32 and PutU32, and the palette loader has U32. Nothing here is broken. The problem is that the byte-order rule is written out five times, and the big-endian JPEG case is the easiest one to confuse with the others.

I plan to route all of them through hostlib/byte_order.h, which already sits next to hostlib/memory.h. JPEG gets ReadBE16, GIF gets ReadLE16, the palette loader gets ReadLE32, and the two bitmap writers get WriteLE32. Each function name states both the width and the order, so a reader of the JPEG code no longer has to look inside a helper to know which order it uses. I could keep the local helpers and add static or anonymous-namespace linkage where it is missing, but that leaves the duplication in place. So I am removing the local helpers entirely.

The shared helpers must return the same values as the local ones did. ReadBE16 has to give a non-negative value up to 65535, because ReadSOF rejects a zero width or height and the DQT entries are stored as uint16_t. I still need to check the return types in the header. Tests should feed known byte pairs such as {0x12, 0x34} to each reader and confirm the order. They should also decode a JPEG with 16-bit DQT and a DRI segment and compare its dimensions and output with the current behaviour. Packed DIB headers should stay byte-identical.